The compress and convert dialogs build the same "Save to" row by hand: a target field, a Browse button, and a label whose shortcut focuses the field. The crop and stamp dialogs likewise repeat the same preview-beside-controls layout. Each copy can drift from the others. These shared layouts should be written once so every dialog stays consistent.

In CompressDialog's constructor, after the Resolution and Quality rows, I create a "&Browse…" QPushButton. I put it in a QHBoxLayout next to m_target, which takes stretch 1. I also make a "&Save to:" QLabel with m_target as its buddy and add the pair as a form row. ConvertDialog does exactly the same thing. The constructor still needs the browse button afterwards, probably to connect it to a file picker, so the shared helper has to hand it back. I'm adding a small dialoglayouts header with a function that takes the form and the target widget, builds that row, and returns the button. That keeps the caller's connect code unchanged.

The crop and stamp dialogs get a second helper in the same header, for the preview-beside-controls layout. Nothing visible should change. The row should still follow Quality, the label's mnemonic should still focus m_target, and the button text should stay the same. A test should check that clicking Browse still opens the chooser and that Alt+S focuses the target field.